Filling a ticket template walks every stored line each time a marker's lines are emitted, and skips the lines that belong to other markers. With several markers emitted per ticket, this wastes work on every call. Emitting a marker should visit only that marker's lines, still in template order, with identical output.

Right now each Line carries a one-byte `marker` index into the marker table. `Builder::endLine` sets it, and `emitLines` loops over all of `m_lines`, skipping any line whose `marker` differs from `wanted`. That makes the cost of each emit proportional to the whole template rather than to the marker's own lines. I could keep the field and add an index beside it, but then two things would say the same thing. So I drop `marker` and keep a fixed array of six index lists, one per marker and in marker-table order. Each list holds `m_lines` positions in the order the template appends them. `endLine` records `m_lines.size()` before appending, so the index points at the new line, and `take()` squeezes each list the same way it squeezes the other containers.

`emitLines` then loops over `m_linesOf[wanted]`. It still needs the index for `lineText` and run lookup. A test should build a template that interleaves markers and check that each marker's output keeps its lines in order and matches the earlier output. It should include a marker that has no lines, whose output should be empty.